Three places (the chart view's layer switches, the every-target AIS switches and the Wind menu) each keep their own identical copy of the routine that saves a display switch to the configuration file. Each copy re-reads the file, applies the change and writes it back, all through the global configuration. The copies can drift apart, and they block moving the configuration into the settings object the chart window owns. Every switch should save through one shared routine that works on the window's settings. Behaviour stays the same: the same re-read-then-write order and the same one-time notice when the file cannot be written.

Today each handler here takes its new state from its check mark or from Config, then hands a small lambda to a file-local KeepConfigInStep. That helper calls CMQuorvel1::ChangeConfiguration with the lambda. The comment says a dialog may have changed the file since it was read, so the file is re-read, the field is set again and the record written back. If the save fails, Platform::ReportOnce raises a notice under the key "layer-switch-save". Each lambda writes straight to the global Config: ShowAisDetails, AisHistoricalTrack, ShowStreams, ShowTideHeights, ShowWaypoints, ShowChartBoundaries, ShowVectors, ShowWrecksLayer and ShowToolbar.

The same helper, word for word, also sits in the every-target switch code and in the wind menu code. frmChart::keepConfigInStep reaches this file's copy through ViewCommands::KeepConfigInStep. The surrounding work is moving configuration access onto the settings object owned by the chart window. LoadConfiguration, SaveConfiguration, StartingLegWinds and the area-clock functions are all starting to take owners_.settings or its Config. A helper that only knows the global Config cannot follow that move. Three copies would also have to be moved three times and kept identical.

So I am deleting the local copy and calling CMQuorvel1::KeepConfigInStep, which takes the settings object and the setter. The settings are passed explicitly so the routine can re-read the file into that same object before it runs the setter. The order matters: if the setter ran before the reload, the reload would undo it. Each lambda now captures the window by reference and writes w.owners().settings.Config. The alternative the code suggests, keeping ViewCommands::KeepConfigInStep as a thin wrapper, would leave an extra layer with no purpose. I am pointing frmChart::keepConfigInStep straight at the shared routine instead. The lambdas run synchronously inside the call, so capturing the window by reference is fine.

The rest of these handlers stays as it is: flip, SetEveryTarget, RefreshView and Form_Resize. ToggleWrecksLayer and mnuShowToolBar still decide their new state by reading the global Config.ShowWrecksLayer and Config.ShowToolbar, and mnuViewVectors still sets State.ShowVectors. That only works if the global Config and owners().settings.Config are kept the same record during the transition. I still need to confirm that. If they can differ, these toggles would read a stale value and flip the wrong way, and they should read from the settings object too. The two float fields, ShowStreams and ShowWaypoints, keep their 1.0f/0.0f mapping.

The other copies change with this. The every-target switch binder and the three Wind menu handlers call the shared routine with their settings reference. SaveWindSettings takes the settings as well. Callers that have no owner at hand, such as the GPS log dialog, pass TransitionalSettings() to ChangeConfiguration for now. The shared routine should keep the same failure wording and the "layer-switch-save" key, so the notice is still shown only once per session however many switches fail. I need to check that the function is declared where all these files can include it.

A test should toggle each switch and check that the value lands in the settings object and in the written record. It should also cover the case where the file is changed on disk between the load and the toggle: the other fields must survive and only the toggled one changes. An unwritable file should leave the in-memory setting in place and raise exactly one report under the unchanged key, even after several toggles. The wrecks and toolbar toggles need a test that flipping twice returns to the starting state.